The search and sampling methods each have two entry points: one that takes the evaluation function and one that quietly calls the fault-model dispatch itself. Because of the second one, the methods have to include the dispatch header, while that dispatch table has to know about the methods. The two layers depend on each other.

I want the methods to depend only on the evaluation callable they are handed. The table that joins methods to fault models should sit above both layers, so neither the methods nor the models ever import it. Adding a method or a fault model should stay a single table entry.

In the methods header each method, such as gridsearch, montecarlo_grid, mc_normal, mcmc, am, ram and apt, is declared twice. The plain form takes only the run state and the results sink. In the method sources, for example mc_normal and montecarlo_grid, it does nothing but forward to the matching `_with` function with choose_fault_model. That forwarding is the only reason those sources include the choose header. The `Method` struct's `run` pointer has the plain signature, so the table points at the wrappers. The table depends on the methods, and the methods depend back on its header.

I will drop every plain declaration and wrapper and keep only the `_with` functions. `Method::run` then takes an `Evaluate`, and the driver passes choose_fault_model when it dispatches. `Evaluate` is defined in the methods' chain header, so the dispatch header has to include that. The dependency then runs one way only, from the dispatch header down into the methods. I am also moving the dispatch header and source into driver/, next to the run state. Both comments will say the tables live above the layers they join.

One alternative is to keep the wrappers and move them into the driver, but that keeps a second name for every method for no gain. Another is to leave the table where it is and let it keep importing the methods. That would still leave the cycle if anything in the methods needed the table.

Other work follows from this. The table entries must point at the `_with` functions. Every call through `Method::run` must pass the evaluator. Each method source must lose its wrapper and its include of the choose header. Tests that call the plain names probably need to move to the `_with` forms.

A test should dispatch a method through the table with a stub evaluator and check that the stub is what gets called. A second check should confirm that nothing under methods still includes the dispatch header.